Statements run from the SQL console should show up in the server-side audit trail as changes made outside the program, not under the logged-in user. Right now the console probably inherits the session's user identity, so its direct edits look like ordinary in-app edits.

The program announces the logged-in user to the server by setting the `@korvena_felhkod` session variable, and the server's trail presumably reads it to attribute changes. Anything typed into the SQL console bypasses the program's own rules. So the trail should record those changes as made outside the program. For that, the console's connection must not carry that variable, whatever the main connection holds. The console already has its own connection, reachable through `connection()`, and an earlier test shows its open transaction ending with it. I will make sure that connection is opened without announcing the user. I will also check whether it is copied from the main one, or whether some shared setup code runs `announceUser` on every connection it opens.

The test builds a `SessionUser` with code 1 and calls `announceUser` on the main `db()`. It then runs an UPDATE through the console with `aFuttat`. It checks two things. First, `SELECT @korvena_felhkod` still returns 1 on the main connection, so the main session is untouched. Second, the same query on the console's connection gives an invalid (NULL) value. This needs `core/Login.h` in the test.